Bulk pipe reads on a WinUSB device have no time limit. If the device stays silent, a read blocks forever. And once a bulk transfer stalls, every later transfer on that pipe keeps failing, so a single stall disables the device until it is reopened. We need two things: callers should be able to bound how long a pipe transfer waits, and a stalled pipe should recover so the next exchange works. Both should also hold on the Linux simulation of the platform layer.

Right now the platform seam only exposes read and write for pipes. WinUSB's default pipe transfer time-out is none, so a bulk read waits as long as the device sends nothing. AUTO_CLEAR_STALL is off by default, so a halted endpoint fails every transfer until WinUsb_ResetPipe clears it. The Linux backend copies the "none" default with a fixed PIPE_TIMEOUT_MS of 0. I'm declaring two seam calls that mirror WinUSB directly. One is a generic set-pipe-policy taking a policy type, length and value pointer, with only PIPE_TRANSFER_TIMEOUT (0x03) defined for now. The other is a reset-pipe call. Keeping the seam shaped like WinUSB, rather than inventing a timeout-specific seam, means the Windows side is a thin wrapper that preserves last-error. The value pointer is const, and the wrapper const_casts it because WinUsb_SetPipePolicy's prototype lacks const. The Linux side stores per-pipe timeouts on the WinUSB object and looks them up per transfer. I'm factoring the descriptor walk into a pipe_type helper there.

Above the seam, the USB layer gets a set-timeout entry that passes the ULONG in host order. After a transfer fails with USB_ERROR_STALLED, it resets that pipe before returning -1. A test should pin down several things. The stall persists at the seam, and the halted endpoint is not asked again. Reset clears it. usb_device_pipe_transfer recovers on its own after a reported stall. A silent pipe waits until its set bound and then fails with the semaphore time-out error. Without a bound, the read keeps waiting.